Menus and their drop shadows are starting to be hosted inside reused native windows instead of each being its own top-level window. The drop shadow still assumes that both it and its menu are top-level windows. It reads and sets positions as if they were screen coordinates, stacks itself against the widget itself rather than the real native window, and lives only as a child of its menu. Once hosting is in place, shadows land in the wrong spot, sit above or away from their menus, and can outlive them. The shadow should track, stack under and disappear with its menu however that menu is hosted.

Right now T_AM2000_DropShadow treats every widget as top-level. Follow calls setGeometry with the target's geometry() shifted by Offset. RightStripRect, BottomStripRect and paintEvent read geometry() as screen coordinates, and paintEvent passes it to m_desktop.Paint for the non-composed backdrop. The constructor calls TWindowStack::PlaceBehind on the shadow and target straight away. ShowBehind raises m_target. The event filter watches only m_target, for Move, Resize and Hide.

With the window pool, T_AM2000_MenuOpener::Host lends a form a kept native window before it first shows. At that point the form is probably a child inside that host, so its geometry() is relative to the host and no longer a screen rectangle. Every place above that mixes geometry() with screen positions goes wrong. So I route all position reads and writes through TWindowPlace::Of and TWindowPlace::Set, which give and take a screen rectangle whether or not the widget is top-level. The animator and the placement code switch to the same helper and to ScreenRect on the form, so the rectangles passed to Follow stay in screen space throughout.

Stacking has the same problem. PlaceBehind and raise only mean something for native windows, so I stack the shadow's window() behind the front widget's window() and raise m_target->window(). Doing this in the constructor is also too early, because the target may not be hosted yet. I keep a separate m_front, defaulting to the target, and apply the stacking in ShowBehind. The animator currently calls PlaceBehind to put the shadow behind the first window of the opening chain. It should set the front on the shadow instead, so the placement happens at show time against the right window. The animator's opacity calls likewise need to go to window().

The host window can move or resize on its own. When that happens the target gets no Move event of its own, because its position inside the host doesn't change. So when target->window() differs from the target, I install the filter on the host window too and react to its Move and Resize. Hide still comes only from the target, since the host hiding or being recycled shouldn't be read as the menu closing. The filter now checks that m_target still exists before comparing against its window, because it is a guarded pointer that can go null.

Lifetime is the subtle part. When the shadow is itself lent a kept window, it is no longer the target's child, so Qt's parent-child cleanup won't delete it. I connect the target's destroyed signal to delete the shadow, with the shadow as the context object so the connection drops if the shadow dies first. It still needs a look whether deleting from that signal is harmless when the shadow is still a plain child of the target. That depends on the order in which the target's teardown emits the signal and deletes its children.

Tests should pin several things. A shadow on a hosted menu sits at the menu's screen rectangle plus Offset, and it follows when the host window moves. It hides when the menu hides. It is deleted when the menu is destroyed, even if it is hosted elsewhere. Its strips paint at the right edge and bottom edge of its screen bounds. The existing menu tests that compared pos() and geometry() should compare ScreenRect so they hold with hosting.